Looking up a category code for a short text is slow once an encoder has more than a handful of categories. Up to six categories a cheap word comparison is used; past that, every lookup goes through a general string hash table, even when every category is a few bytes long. Scoring plans that code string columns record by record pay that cost on every row. Short texts should cost about one probe and one comparison for encoders with dozens of categories, with answers exactly matching `std::map<std::string,int>::find` and no allocation. Column coders should also be able to loop tightly over columns whose categories all have one short length.

Today `CodeOfText` takes the inline path only when the text is at most `kShortText` (8) bytes and `keys_` holds at most `kLinearLimit` (6) entries. `FindShort` then compares the packed word and the length against every key without branching. Any other case goes to `FindText`. For six or fewer categories that is a linear scan, and above that it is `index_.find`, an `std::unordered_map` keyed by `string_view`. So a column with, say, twenty two-letter codes hashes the whole string on every row. The linear scan cannot simply grow, because its cost rises with the category count.

I want a lookup whose cost does not depend on the number of categories: a table built so that every short category has a slot of its own. A text is packed into one word, as `Pack` already does. The slot is `(packed * multiplier) >> shift`, and the lookup compares key and length in that slot. `BuildSlots` chooses the multiplier. It draws odd multipliers from a fixed pseudo-random sequence and starts with a table of at least twice the number of short keys. It tries 32 multipliers per size and doubles the size up to 4,096 slots until no two keys collide. A conventional open-addressed table would still need a probe loop. Here the encoder is built once and read many times, so spending time at add time to get a single probe is the right trade. I cap it at `kSlotLimit` (64) categories so that building stays cheap. `IndexText` now rebuilds the table after each addition. `RebuildIndex` fills `index_` first and builds the table once at the end.

The edge cases come from the packing. "a" and "a\0" pack to the same word. A table lookup therefore has to check the length, and empty slots get `kNoLength`, which no text has. Empty slots hold key 0 and code -1, so an all-zero probe that lands on one still answers -1. Two categories that differ only in trailing zero bytes always land on the same slot, so no multiplier can separate them. In that case, and with more than 64 categories, the table stays empty and every lookup goes through `index_`. Long texts always use `index_`. That means `FindText` can drop its small-count linear scans and become a plain hash lookup.

Column coders reading fixed-width codes can go further. When every category, long ones included, has the same length of at most 8 bytes and a table exists, `UniformLength` reports that length. `Uniform` then hands out the raw pointers, multiplier and shift so a loop can keep them in registers. Its `Code<kLength>` uses `PackFixed`, which the compiler can merge into word loads. It also skips the length comparison, since every filled slot has that length. A probe of another length is checked by the caller, not by the table.

Callers of `CodeOfText` keep the same signature and results. The column-coding code probably needs a look so that it uses `UniformLength` where it dispatches per string column. The class comment also has to describe the new behaviour.

A test should compare every probe against an `std::map` reference. It should cover one-length categories, where it also checks `UniformLength` and the uniform path, and mixed lengths with many categories. Probes should include each category with an extra "\0", each with its last byte cut off, shifted variants, all-zero texts, and texts of other lengths. It should also check that pack-alike categories, and more categories than the limit, still give the map's codes through the fallback.